Keys that are bigger than a single storage block, or that land after the storage has spilled into further blocks, need to behave correctly in the key set. Inserting such keys, detecting duplicates, and looking them up should all work, because real inputs can include multi-megabyte keys.

The key set probably stores key bytes in fixed-size blocks and grows by adding more blocks. There is already a test that checks keys differing only in length or in NUL bytes stay distinct. Nothing yet exercises a key larger than one block, or lookups once many blocks are in use. I still need to check how the allocator handles a request that is bigger than the block size. Likely fixes are to give such a key its own dedicated allocation, or to size the new block to fit it. Either way, existing stored bytes must not move, and any views already pointing into older blocks must stay valid.

The test should insert a 3 MiB key, the same key with one extra byte, and "small". Then it should add 20000 keys, each a hundred bytes plus its index, so the data spans many blocks. After that, repeat inserts of the big key and of "small" must return false. A late key must still be found with contains. A prefix-shifted substring of the big key must not be found.